The simulator's main kernel can only find an operation's module in RAM, where the function map points. A second kernel, the 1K kernel, has to reuse its command loop, but it receives each module inside the command and must be able to stop the kernel after an operation. It also must not accept H'28, H'48 or H'38. Today none of this can be done without duplicating the whole kernel.

At present CSimMainKernel keeps everything private. Erase, BlankCheck, Read and Write each call ModuleInPlace to check the RAM module named by the function map, and Command always returns snMainKernel once an operation finishes. A subclass therefore cannot change where modules come from or what happens after an operation. I'm making the members protected and adding three virtuals whose defaults keep today's behaviour. ReceiveModule(entry, bAfterParameters) returns true by default. ModuleReady defaults to ModuleInPlace. AfterOperation defaults to snUserMainKernel or snMainKernel according to m_bUser. I chose virtual hooks over copying the operations into a new class because the parameter parsing, refusal handling and the swallowing of a refused write's first chunk must stay identical.

The module is placed before the parameters for erase and blank check, and after them for read and write. So each operation calls ReceiveModule at both points, and returns quietly when it gives false. In Command, anything AfterOperation returns other than a main-kernel state sets *pHandled false and hands that state back. This is skipped when the operation was Interrupted. Detecting an operation depends on the command encoding: H'03, H'05, or a length field of 1 to 4 in the top three bits combined with a low part of H'02 or H'04. Clearing m_bModuleCommands makes the kernel ignore H'28, H'48 and H'38 with a violation. Tests should confirm the plain kernel behaves as before and that a subclass can stop the loop after an operation.